A node whose chosen relay can't be reached never gives up. The relay record stored for a relay we are still dialling has no peer id. A failed dial is only matched against the relay by peer id, so the failure is not recognised as the relay's and the record is never removed. A relay that accepts the connection but never answers leaves the node waiting forever. Either way the user sees nothing. The node should instead treat both cases as a failed dial of the relay, drop its record and, when no relays remain, end with the usual "Dialing failed with:" text.

Right now `forget_relay` takes a peer text and deletes the `relay` document whose `peerid` matches it. That only works once the relay's peer id is known. Before the connection is established, the record in `relay` holds only a wallet and an address, so a failed dial of that relay probably finds no matching document. The count never reaches zero, and the loop keeps running with a relay it can never reach. There is a second gap. A listener that completes the TCP connection and then stays silent produces no failure event at all, so nothing ever ends the wait.

I'll let `forget_relay` take a filter instead of a peer text. The unreachable relay's record can then be deleted by `addr`, which is always present. Deciding whether a failure belongs to the relay in use has to cover several cases. The failed address can equal the dialled one. The failing peer can equal the relay's stored peer id. When no peer id is stored, the failing peer can equal the one named in the dialled address's /p2p/ part. Once the handshake has been sent, the connection has succeeded, so a dial failure there shouldn't count. For the report I name the peer the failure gives, or else the stored peer id, or else the one in the address, and the bare address as the last resort. For the silent relay, I'll give the event loop a deadline while it waits for the relay, to be lifted once the handshake goes out. Its expiry runs the same failure step.

The test should pin down the matching table. The relay's own peer, at the same or at another address, ends the loop. So does its address with no peer given, which reports the peer id named in the address, and so does an address without any peer id, which reports the address itself. A different peer or a different address must leave the loop running and the one `relay` document untouched. When it ends, the reason is `kDialingFailedReason`, the log line and status event both carry the dial text, and there is no error event.

The time-out path needs its own small case. It should end the loop with the same reason and text and empty the `relay` collection.